When the pole display's serial port can't be opened because this Linux user lacks permission on the tty, OpenService and ClaimDevice show only a bare "Open port error". That gives the user nothing to act on. The message should say which device was refused, the group it belongs to and the group that may open it, and how to join that group. A port that is simply absent should keep the plain message.

Today SerialDevice reports a failed Open as a boolean plus LastError(), the OS error. The message boxes in POSLDisplay::OpenService and ClaimDevice print a fixed string either way, so a permission refusal looks the same as a missing port. The device itself is the only part that knows the path it opened, the tty behind it and that tty's group. So I want it to hand back a readable explanation, not have the service object turn errno into words. I'll add a virtual OpenProblem() on SerialDevice. It returns an empty string by default, so Windows and other implementations need no change, and the message boxes append it only when it is non-empty.

The Linux tty device then fills it in on EACCES. The recording fake needs a way to refuse a port with a given problem, and it must clear the problem at every Open. Tests should check three things. A refused port shows the explanation in both OpenService and ClaimDevice. An absent port stays silent. On a real tty, the text names the port, the link and node paths, the group and "usermod -aG", and when the node's group is root it names "dialout" as the group to join.